The test helpers do not build cleanly under stricter compiler settings. The sparse-image test helper keeps a capacity field it never reads, which draws an unused-private-field warning. The test suite should compile without such diagnostics while testing exactly the same behaviour.

SparseImage takes `capacity` in its constructor and uses it right away to work out `tables_` and the directory size. It also copies it into the private `capacity_`, but nothing in the class seems to read that member afterwards. A compiler with unused-private-field warnings, probably clang and probably with warnings treated as errors, flags it. I could add a getter just to keep the field, but nothing would call it, so I drop the member and its initializer. The constructor argument stays because the table count still depends on it.

The image layout and `expected` should come out the same, since only the stored copy goes away. The same build also rejects, probably for being older than C++20, capturing a structured-binding name in a lambda in the Step4 refusal test. That loop needs to capture `refusal.first` through an init-capture instead. The existing tests passing unchanged is the check I need; no new test is called for.